Checked builds only verify the eviction structures: the child counts, the leaf list, and the pair index when eviction also indexes. The freeze-mode pair index, the reset-mode compressor's pair table, and the decoders' parent, symbol, length and short-string tables are never compared with the dictionary they derive from. A slip in any of those could corrupt output unnoticed. The checked build should catch such a slip where it happens and abort, in every configuration. Each derived structure's invariant should also be documented next to its declaration, together with the configurations that maintain it.

Today the checks around an add live only in eviction. fillSlot calls checkAfterAdd, and checkEviction rebuilds the child counts and the leaf list every 256 adds. When indexing is on, it also compares the pair index. The freeze compressor's childOf goes unchecked. The reset-mode compressor finds phrases in pairTable, the stash and the roots, and never writes dict, so nothing could be checked against it. The decoders fill parentOf, symbolOf, lengthOf and shortString, and no check rebuilds them from dict either. The header comments describe these structures informally, and some say things that are slightly off. checkedAdds claims to count adds since initRecency(). The comment on childOf speaks of the rows "of the prefixes", although a run touches the rows of the bytes it meets.

First I'll state each structure's invariant precisely at its declaration, along with the configurations that keep it. A configuration that does not keep a structure leaves it untouched. Those invariants become the contract the checks enforce. For childOf: every phrase standing in its parent's child list sits at pairSlot(parent, symbol), and every other entry is 0. For pairTable: every pair added since the last reset is found by findPair, and the table holds nothing else. The one exception is phrase 256 hung under a slot the reset emptied, which is never matched. For the decoders: lengthOf[k] is lengthOf[parent] + 1. It is 0 under an empty slot and kTableSize + 1 for a chain that never ends. shortString holds strings of up to 16 bytes, first byte first.

The reset compressor is the awkward case, because it never maintains dict. Rather than teach the checks to read the pair table in reverse, I'll have it write dict in checked builds only. findChild<true> records the entry before insertPair, and also on the early return where prefix >= alphabetSize. parsePairs and parseRoots record each chunk phrase through a small inline helper, noteChunkAdd(code, w4, symbol). w4 is four times the prefix, so the helper shifts it right by 2. After each chunk, encodeResetting calls checkPairsAdded(from), which checks the pairs from that code on and runs the full checkPairTable every 256 adds. Release builds pay nothing for this.

The other modes get a common checkAdd(prefix, code), called after hangUnder in findChild and after checkAfterAdd in fillSlot. It checks what the add changed, which is either the new pair in childOf or the new decoder entry through checkDecoderEntry. Every 256 adds it calls checkInvariants, which rebuilds every structure the configuration keeps. checkPairIndex takes a `whole` flag, because scanning all 2 MiB for stray entries is costly and should run only when asked. checkEviction then keeps only the child counts and the leaf list, since the pair-index comparison moves out of it.

While I'm here, hangUnder's evicting branches are dead code. Eviction adds through fillSlot, which calls hangUnderAs<kIndexing, true> directly. The reset compressor adds through insertPair. So hangUnder only needs the two non-evicting instantiations, and its comment should say which modes use it. checkedAdds now counts from construction, so the constructor must initialise it to 0.

For tests, the reset-mode pair-table test should set the coder up through configure(Direction::compress, Policy::reset) instead of poking indexing, evicting and freezeWhenFull by hand, so that the checked paths see a real configuration. It should still pin down that the table finds exactly the pairs since the last reset, both with roots kept directly and without. The checked build's own aborts then cover the other modes whenever the existing round-trip tests run.